Several parts of the crypto and runtime utilities each keep their own per-thread object by hand: the IV pool, the AES cipher context, the GUID formatters and parser, and the thread-stop hook for OpenSSL. Only the IV source copes with being called after its thread's object is destroyed, for example from a static destructor at exit or another thread's teardown. The others may then touch a destroyed object. Every such call should work at any point in a thread's life. The page-wiped-on-fork setup inside the IV source should also be reusable elsewhere, since other process-local state needs the same treatment.

Today DrawIv keeps a function-local thread_local ThreadPool. ThreadPool's constructor maps a page, asks madvise for MADV_WIPEONFORK, places an IvPool in it, and unmaps the page if the advice is refused. Its destructor sets the trivially destructible tPoolGone flag, cleanses the pool and unmaps it. Once that flag is set, DrawIv skips the pool and reads straight from the kernel. That guard exists only here. The AES context in ThreadContext, the two boost::format formatters and the TextParser used by GUID have none. A destructor that runs after those thread_locals are gone, such as a static object's at exit or another thread_local's, reaches an object whose lifetime has ended. The ThreadStop object in the OpenSSL runtime is a thread_local that is only named so its destructor gets registered.

I want one rule for all of these instead of a flag per file. The runtime gets a per-thread helper. It takes a factory and a use callback, and it hands over a temporary object when the thread's objects are already gone. DrawIv becomes a single call to it. A late caller now builds a ThreadPool of its own for that call, draws from it, and lets it be cleansed and freed, so tPoolGone goes away. The mapping and wipe-on-fork logic moves into a shared child-wiped helper that returns null when the kernel refuses. ThreadPool only places an IvPool when it gets a page, and its size check uses the helper's size constant. I expect to reuse that helper for the process-wide busy flag in the chunk code, so a child forked mid-call finds the flag clear.

There are edge cases. ThreadPool deletes its copy constructor, so the factory has to return it as a prvalue, and the helper must build the object in place. I still need to check that it does. Without a page, pool_ stays null and Draw reads from the kernel per IV, the same as before. A late call now costs one mapping per IV. That seems acceptable, since it only happens during teardown. The OpenSSL stretch must not register a ThreadStop once the thread's objects are gone, because ThreadStop's own stretch would otherwise make another. That case needs an explicit check before the helper is used. The other call sites (the AES block, GUID parsing and ToString) move to the same helper, and their comments move with them.

Tests should pin down four things. DrawIv, GUID::ToString, GUID::Create from text and the OpenSSL AES block should all give correct results when called from a thread_local destructor and from a static destructor at exit. A forked child's first IV should come from a refill rather than from the parent's pool bytes. Repeated calls on one live thread should keep reusing one object. And a thread that ends after calling into OpenSSL should still run the stop hook exactly once, with no recursion.